Points whose frequency is below 1 Hz, including negative values that glide linearly, get pushed up to 1 Hz when they arrive from a saved document or from the page. Negative frequencies should survive loading down to -100 kHz so saved curves play back as they were authored.

Right now limitToPlayable clamps freq to 1 Hz .. 100 kHz. Any point below that, including a negative frequency meant to glide linearly below zero, loses its value on the way in from a document or the page. The header comment states the same range, so it is the contract the rest of the EQ reads. I want the lower bound mirrored to -100 kHz, which keeps the magnitude inside the range the interpolation can scale without overflow. I leave the Q, gain and drive limits as they are. The comment has to change with the code so it says that frequency below 0 glides linearly.

I still need to check that the filter code and the interpolation cope with zero and negative frequencies without dividing by zero or taking a log of a non-positive value. A test should pin down that -100000, 0 and a negative value in between come through unchanged, and that -200000 clamps to -100000.